The in-place path (marking a file without remuxing it) should build and run with no media library. Today, just checking whether a cancel flag is set means including a header tied to FFmpeg. The cancel check should be usable on its own.

Right now IsCancelled is an inline function in this header. The same header includes FfmpegPtr.h and declares InterruptOn, which returns an AVIOInterruptCB. Any code that only wants to test the cancel flag therefore pulls in FFmpeg types. That gets in the way of the broader effort to drop libavutil and libavformat from the in-place code, which also covers the EBML CRC and the display-matrix rotation. I'll move IsCancelled, with its exact behaviour, into a small header of its own, CancelFlag.h, that needs only atomic and cstdint. This header includes it, so current callers keep compiling unchanged. Copying the function into the in-place code would also work, but two copies could drift apart.

The behaviour must stay the same: a null pointer means not cancelled, a nonzero value means cancelled, and the load stays relaxed. Tests should pin down those three cases. The in-place target should also build and link without FFmpeg. I still need to look at which files include this header only for IsCancelled and point them at the new one.